Opening a long graph file is slower and uses more memory than it should: the buffer copies every sample the file reader has just read into its own ring, with its own per-sample layout. The loaded record should be kept as it was read, with samples appended afterwards going after it. Each position must still report the right sample, time of day, the full scales it was recorded against, and whether a gap comes before it, through dropping the oldest samples and taking new ones. This matters because big files are common and opening one should not copy the record again.

Today `loadRecorded` takes a span of timed readings, clears the buffer, and builds a vector of slots in one pass. Each slot repeats the reading as both live and recorded value, clamps the time with `withinDay`, and stores the scale set in force and a false gap flag. The result becomes `slots_` with `count_` set to the sample count. The file reader has already filled one vector of 16-byte samples, so opening a file walks and writes the whole record a second time into 32-byte slots. For a large file that doubles the memory touched during the load and the memory held afterwards.

My plan is to let the buffer take ownership of the reader's vector by value and keep it as a separate loaded prefix. It gets its own head and its own single scale-set index, recorded when the load happens. The ring follows it. `count()` becomes the loaded count plus `ringCount_`, and `dropOldest` eats into the loaded part first, spilling into the ring only once the loaded part is gone. I considered keeping the span signature and copying into a cheaper layout, but that still costs a pass. Since the reader already ends a record at the first time that is not a time of day, an assertion is enough in place of clamping each loaded sample. `appendSlot` now refuses to grow past INT_MAX in total, because the loaded part counts towards that limit.

The edge cases sit at the seam between the two parts. A drop can land inside the loaded part, cross into the ring, or exceed everything. In that last case both parts reset and any pending gap is cleared, so a gap marked right after must not flag the first new sample. A record can also be only loaded, with nothing appended. Loaded samples must keep reporting the full scales in force when they were loaded even after `setFullScales` changes them, while appended samples report the new scales. `followsGap` at position 0 must stay false wherever position 0 now lives.

Every position accessor has to route by position: the reading, the time, the recorded scales and the gap flag. A loaded sample has no separate live value, so its reading is also its recorded value. `clear` has to reset the loaded state too. Callers of `loadRecorded` probably need to hand over the reader's vector with a move; I still need to look at each of them.

The ring test gains a loaded column. It loads samples built by the same helper used for appends, switches the full scales, appends, drops, marks a gap, and appends again. At every position it checks the sample value, the time, the recorded scales (the defaults for loaded indices, the new set otherwise) and that only the first sample after the gap, at a position above 0, follows one. New rows cover a drop within the loaded part, a drop past it, a drop of everything and more, and a loaded-only record. The old rows run with nothing loaded. The storage bound for 100 000 samples stays in place.